Every lookup of a path takes its folder's listing to itself, even when that listing is still fresh for the current pass. The table of folders behaves the same way. So threads looking up different files in the same folder, or in any folders at all, queue behind one another for no reason. Lookups within a pass should run side by side. When a listing is due, only one thread should remake it while the others wait, and a listing should still not be made twice for one pass.

Today `FolderOf` takes `FLock`, a plain `std::mutex`, for every call, even when the folder's entry already exists. `Lookup` then holds the folder's own `std::mutex` for its whole body and calls `Refresh` each time. `Refresh` returns at once when the listing is listed and still inside `FTimings.Pass`. That check is cheap, but the exclusive lock around it is what serializes readers. The listing only changes inside `Refresh`, so readers of a fresh listing can share it.

I'll make both locks `std::shared_mutex`. In `FolderOf` I try a shared lock and `find` first. On a miss I take the unique lock and fall back to `operator[]` with the null check, which copes with another thread having inserted the entry in between. Returning a reference stays valid because the entries are `unique_ptr`s. In `Lookup` I take a shared lock and test whether the listing is due. If it is, I drop the shared lock and take a unique one, since `std::shared_mutex` cannot upgrade in place. Another thread may refresh in that gap, but `Refresh` still checks freshness itself against a fresh clock reading. So a thread that comes second finds the listing fresh and does not list again. To keep that test in one place I pull it into a `Due` helper used by both. It keeps the rule that a clock that went back counts as a new pass. The rest of `Lookup` then runs under whichever lock is held; it only reads the folder, which is probably fine, but I should check that nothing below mutates it. The header needs `<shared_mutex>`, the `Due` declaration and a revised thread-safety comment.

A test should start many threads looking up names in one folder. Within a pass, `FListings` should not grow. After advancing the settable clock past the pass, it should grow by exactly one. Setting the clock backwards should also force a relisting.